Kernels built in the per-instruction-set compilations (the AVX-512 radix-4 leaf and the bit-reversal copy among them) still instantiate standard library templates. Today that means std::array for lane-index tables and braced initializer lists in range-for loops. The dispatch rules say no library template may be instantiated in an instruction-set translation unit. The likely reason is that inline template instances built with different target flags can be merged across translation units by the linker, so an instance built for one instruction set could run on a machine that lacks it. These kernels should follow that rule, and their behaviour should not change.

In the AVX-512 leaf, lane shuffles are built from constexpr functions: firstPassIndices, quarterSpan4Indices and storeOrder. Each of these returns a std::array<int, 16>, which indices() then turns into a __m512i through _mm512_setr_epi32. The base == 0 path of PairLeaf64Avx512::run loops over an initializer list {4u, 16u} to prefetch spans. Both of these instantiate library templates inside code compiled under the ISA namespace. The comment I want to cite in dispatch/isa.h forbids exactly that. The risk is probably ODR folding: a std::array member or an initializer_list instance compiled with AVX-512 flags could be the copy the linker keeps for a baseline build.

I could try something clever such as forcing the templates into an anonymous namespace, but that does nothing for library-owned templates. The simplest fix is to avoid them entirely. For the index tables I'll define a tiny aggregate, LaneIndices, inside radix4 in the ISA namespace. It wraps int lane[16] and has a constexpr non-const operator[] and a const operator[]. That keeps the constexpr builders working unchanged (a{} value-initialises, and a[l] = ... assigns), and indices() still reads i[0]..i[15]. It stays in the ISA inline namespace, so each compilation gets its own distinct type. The prefetch loop becomes a local const std::uint32_t spans[2] = {4, 16} and a range-for over a built-in array, which needs no library template. Dropping <array> requires that nothing else in the file depends on it.

The same pattern appears elsewhere. The butterfly helper that loops over {re_, im_} will use a local float *const parts[2], and copyBitReversed will prefetch over a const float *const streams[4]. In both files <initializer_list> can then go. Other ISA kernels probably still use std::array or braced lists and need a look too, though I'll keep this change to what I know.

Behaviour must be bit-identical. The index values, prefetch order and span values are all unchanged. A test should compare AVX-512 leaf output against the scalar reference for base == 0 and base != 0, and check the bit-reverse copy for sizes above and below kSmallestTiledCount. A useful extra is a symbol check on the ISA object files asserting that no std::array or std::initializer_list instances are emitted.